When the window is drawn by a software rasteriser, presenting a frame still goes through the GL blit to the window and the EGL swap. That path is probably slow for software rendering. Frames on such windows should reach the screen through X shared memory instead. The picture must stay the same: scaled to the window, right way up, and paced to the refresh rate.

At present, PaceIfTheSwapDoesNot only sets up a FramePacer when the swap does not wait for the retrace or when IsSoftwareRenderer is true. Present then blits the offscreen framebuffer to the window and swaps. With a software renderer, that blit-and-swap probably costs more than putting the pixels on the window ourselves. I plan to create a shared-memory presenter in the same software branch, so the renderer has to hold it. To support that, EglContext has to record the X Display* and Window in CreateOnWindow.

To present, I scale the frame into a renderbuffer at the window's size. The blit is flipped vertically so rows come back top first, as X expects. I read them as BGRA into the shared image, then wait on the pacer and show the image. The target renderbuffer and framebuffer live in new members next to framebuffer. They are reallocated only when the window size changes and are deleted in the destructor. The filter is GL_NEAREST when the window size equals the frame size and GL_LINEAR otherwise. If the shared image is unavailable, the buffer is incomplete, or GL reports an error, the function returns false, probably so Present can fall back to the swap. Tests should check the orientation, the scaling at a different window size, and behaviour after a resize.